Windows opened from the blackjack table can end up hidden behind it. These include the betting editors, the advanced statistics, the multiple-sessions window and the playing-strategy instructions. Once the table is disabled while such a window is up, it looks frozen, and the user has to hunt for the window that is actually waiting for input. Every window the table opens should stay in front of the window that opened it, on any window manager.

Right now the Show* methods hand the editor, statistics and multi-session windows straight to ShowModal or ShowModeless. Nothing tells the window manager that these windows belong to the table. Those helpers show, raise and activate the window once, but they form no lasting link. So a click on the table, or the manager's own stacking, can push the dialog behind it. The fix is to make each window transient for its owner before it is shown. Window managers keep only dialogs in front, so a plain Qt::Window has to be turned into a Qt::Dialog while it is still hidden. The link also has to exist before showing, which means creating native handles for both the window and the owner. I'll wrap this in a small OverTable helper inside Application and apply it at every call site, instead of raising again after each activation, which would flicker and race the window manager. The instructions window is the exception. When it opens from the multiple-sessions window, it should sit over that window, and otherwise over the table.

Startup needs the table shown first, because the manager can only place the streak editor over a window it already knows. So the modeless streak editor moves after the table. In the window-services tests, a plain window kept in front of an owner should become a Dialog, and the query for the window in front should find it only while it is visible. That same query lets the disabled table pass activation on to the window in front of it.